Three faults in the Qt skin view. Labels and text buttons keep the skin's fixed width even when their text is longer, so in other languages words are cut and neighbours overlap. A page taller than the room it gets pushes the fixed-height rows under it, such as the status row, out of the window. And dragging a slider reports a settled "valuechanged" for every step, so the model does real work repeatedly mid-drag. Wanted: text never cut, fixed rows kept in the window with the tall page clipped, and a drag that previews each step and settles once on release.

The layout now takes a child's fixed width straight from the skin: both `NaturalMin` and the `mainFixed` and `crossFixed` lambdas in `LayoutChildren` just scale `GetFixedWidth`. For a leaf widget with no fixed width, the horizontal minimum is only the skin minimum, since the horizontal branch adds 0. Nothing compares the width with the text, so "Beleuchtung: gesteuert" in a 60-wide button is cut. Qt's own size hints are not consulted horizontally, because the skin is meant to decide.

I want one measure of what the text needs. A label gets its font's horizontal advance plus contents margins and twice its margin, and 0 when it is empty or word-wrapped, since wrapping labels can fold. A check box uses its `sizeHint` width, which already holds the indicator and gap. Other abstract buttons get the text advance plus a constant for the style sheet's horizontal padding and border, which I'll call `kButtonTextRoom` and set to 36. A helper `FixedWidth` widens a non-zero fixed width to that and keeps 0 as 0, so "no fixed size" keeps its meaning. `NaturalMin` and `mainFixed` use it, and the leaf branch of `NaturalMin` returns the text width horizontally instead of 0. In a vertical flow the cross axis is the width. I let it grow to the text but not past the area minus padding, unless the skin's own width was already larger. Without that cap, a long word could make a column wider than its parent. I'm not using `minimumSizeHint` for buttons, because the style sheet padding makes it unreliable. A measurement that matches the stylesheet is easier to check.

The second fault is in the sharing loop. When a stretchy child needs more than its share, it gets `min(max(need, share), max(need, hi))`, which can be more than the free room. A 400-high page in a 200-high window then gets its 400, and the fixed status row after it lands below the window. The fix is to also cap `want` at `free`. The child is then clipped, and the fixed siblings keep their place. I'll update the comment on the sharing to say "at most what is left".

The slider handler calls `SetValueFromUser` on every `valueChanged`, so a held thumb fires a full "valuechanged" per step. The model is gaining a `DragValueFromUser` that sends "movevaluechanged" and remembers the starting value. So while `isSliderDown()` is true, I send steps there, and otherwise I keep `SetValueFromUser`. A `sliderReleased` connection calls `SetValueFromUser(s->value())` once, which settles against the pre-drag value. That way a drag that returns to its start settles nothing. Both paths keep the `syncing_` guard and the lifetime check before `Sync`, because the model may clamp, refuse, or destroy the control. I need to capture `s` in the lambdas. The model side, with its dragging flag and start value, is separate work in the slider class.

On edge cases: if a word-wrapped label reports 0, it falls back to the skin width. Empty text also changes nothing. If the text grows after a language change, it has to widen at the next `Relayout`. That follows from measuring at layout time, not caching. Keyboard and click changes happen without the slider down, so they still settle at once.

Tests should check several things. A narrow label and a narrow button end up at least as wide as their text. A roomy label keeps its 120. The next sibling starts right after the widened one plus the child padding. `SetText` plus `Relayout` widens the widget. For a 200-high window with a 30 caption, a 400-high page and a 28 status row, the row sits at 172, is 28 high, and stays visible, and the area gets 142. For the slider, a held drag over four steps gives four "movevaluechanged" and no "valuechanged". Release gives one "valuechanged" whose wParam is the new value and whose lParam is the pre-drag value. A round-trip drag adds previews but no settle.